The processing engine has no way to confine an adjustment to part of an image's tonal range. Users want to apply an effect only to the shadows, the highlights, the midtones, or to areas picked by luminance or hue variation, with soft transitions rather than hard edges. A selection that the user has already drawn should also be usable as such a mask. The mask blur needs to be fast on large images, and it must give exactly the same result on every code path, so that previews and final renders match pixel for pixel.

The engine header today declares bitmap helpers such as ToGray8 and TransferFromPreviewCopy, which copies a processed preview back into the target rectangle. Nothing in it describes a per-pixel weight map. As a result every operation hits the whole image or a rectangle, and there is no tone-selective blend. I am adding a mask type that stores one byte per pixel together with its placement (X1/y1, with X2/y2 derived from the width and height). It can be built from an IE selection, from an 8-bit bitmap, from any bitmap by averaging its channels, or from the image's tones through block coefficients and a full-size map. Blending then goes through CopyBitmap, where w = mask * amount div 255 and each channel becomes (Source*w + Dest*(255-w)) div 255.

Softening the map is the central piece. I want an integer Gaussian rather than a floating one. The kernel comes from exp(-(j/r)^2/1.5) over taps -100..100, scaled so the weights sum to about 65536, and it is trimmed to the outermost nonzero tap s. A line pass then adds 32768, accumulates the weights times the values, and shifts right by 16. Integer arithmetic gives results that depend only on the kernel, not on evaluation order, which is what makes the preview and the final render agree. Edge handling folds the weight of every tap that falls outside the line onto the first or last value, so a flat line stays flat.

The direct form costs a multiply per tap, and masks are mostly long runs of equal bytes. So I am adding a second form that groups taps by run, using prefix sums of the weights. It is the same sum regrouped, which means it must be bit-identical to the direct form, not merely close. The 8-bit formats (ie8p/ie8g) go through the run form, and equal rows reuse their output. ie24RGB is blurred per channel with the direct form. I keep GaussianBlurBitmapDirect public as a reference path. Other formats, and a radius of zero or less, leave the bitmap untouched. A NaN radius must not hit an undefined float-to-int cast, so any weight that is out of range or NaN becomes 0.

The mask owns a filter object and a multi-process object for the threaded paths, held in unique_ptrs. That is why copying is deleted. For this the header needs the memory include, the string include for MakeSmartMaskID, and the IEMask header for DefineFromIeMask. The implementation lives in a new source file, which probably still has to be added to the build. The TbeMaskarray type used for the storage needs to be checked, to confirm it is defined where this header can see it.

A few edge cases need to be stated explicitly. An empty selection produces a 0 x 0 mask. A 1-bit selection maps set pixels to 255, and an 8-bit one copies its values. SetValue_bool writes 1, not 255. LoadFrom8bitBMP ignores its Inverted flag, and LoadfromBMP honours its own invert flag. The smart mask ID is "SmartID->" followed by the mode, the radius, and the flag as 0 or -1, all in decimal.

The tests should pin the following down. Direct and run blurs must match byte for byte on random lines, on constant lines, on lines made of a few long runs, and on lines shorter than the kernel, across several radii. Kernel weights should sum to about 65536, and s should be trimmed correctly. A constant input should come out unchanged. A non-positive radius and an unsupported format should leave the pixels alone. For CopyBitmap, a mask of 0 should keep Dest, and a mask of 255 with an amount of 255 should yield Source. The ID string and the selection import should also be covered.